When a new file is saved under a name that has to be reserved first, a crash can leave the empty reservation at the path and the whole file beside it under its temporary name. The next save of that name, whether it creates or replaces the file, sweeps away any of that target's temporaries whose writer is gone. That includes this one, which may hold the only copy of the user's bytes. Temporaries left by cut-short new-file saves must survive every later save. Stale temporaries from replacements should still be cleaned up as before.

Today every temporary for a target is named ".zuna-" plus the first 16 hex digits of the SHA-1 of the target's base name, then a dash, a random number and ".tmp". The Owned_Temporary constructor always calls remove_left_temporaries first. That function lists the folder, opens each entry carrying the prefix and suffix, and unlinks it when it can take the flock and the name still leads to the same inode. This is right for a replacement's temporary: once its writer is gone, the old file is still whole, so the temporary is garbage. It is wrong for a new-file temporary from save_under_free_name. After a crash in the reserved-name path, that temporary can be the only complete copy, and the next save of any kind under that name would delete it.

Skipping the sweep for new-file saves is not enough, because a later replacement save would still find the leftover under the shared prefix. So I give the kind of temporary a place in its name. I add a Temporary_Of with Replacement and New_File, pass it to the constructor and to temporary_prefix, and let New_File produce ".zuna-new-" before the hash. The replacement sweep matches ".zuna-" followed by hex digits. Since 'n' is not a hex digit, a ".zuna-new-" name can never start with that prefix and so is never taken for a replacement leftover. New-file construction skips remove_left_temporaries entirely. Both names keep the short hashed form, so long targets still fit.

The callers have to say which kind they are: save_by_rename passes Replacement and save_under_free_name passes New_File. The header comment of write_new_file_named should state that such leftovers are never removed by a later save. The st_dev/st_ino comparison is repeated in several places, so I pull it into a same_file helper next to still_named. While I am there, the rollback in save_over_reserved_name unlinks the target blindly when the rename fails. It should first fstat the reservation and unlink only when the name still leads to that same empty file, since the user may have put a file of their own there in the meantime.

A test should leave an unlocked new-file temporary beside a reserved empty target, run both a replacement save and a new-file save of that name, and check that the temporary is still there. A second test should check that a stale replacement temporary is still removed.